The message boxes, prompts and the login dialog are supposed to appear centred on the screen. Instead they come up centred on the window the user was in, or on the main window for the login dialog. While one is open, the window the user was in should still take no input, and the tray icon and its menu should stay usable. When the dialog closes, that window should get the keyboard back at the control that had it.

Today `Wait` makes each box modal towards the user's window, or `g_boxOwner`, by setting the dialog's transient parent to that window's native window. `ShowLoginDialog` does the same for `frm_InputUser`. It also disables the main window itself, and in a `finished` handler it re-enables it, restores focus and reactivates the window on a queued call. The transient parent is what places the dialog over that window rather than centring it on the screen. I can't use application modality instead, because it would block the tray icon. So I drop the transient parent entirely and block the window by disabling it myself, the way Windows disables an owner window.

I'll put that in one RAII class, `HeldWindow`, built from the window and used by both `Wait` and `ShowLoginDialog`. On construction it records the focus widget and whether the window is active, then disables the window. It does nothing for a window that isn't visible and enabled, which also covers the window not being shown yet. On destruction it re-enables the window and refocuses the recorded control. Only if the window was active does it queue `activateWindow`, so the dialog's close finishes first and openbox can't hand the focus off elsewhere. It skips that if the window is hidden or minimised by then. The window and control members are `QPointer`s, in case the window or control is deleted during the wait. `ShowLoginDialog` keeps the holder in a `shared_ptr` that is reset on `finished`. `Wait` also gains focus restoration it lacked before.

The tray test should record how far the waiting dialog's centre is from the centre of the available screen geometry, and require it to be small on both axes.